The allocation-failure test, like the rest of the test suite, spreads short things over many lines. The header comment wraps at a narrow width, and the small data file and the expected two-line error report are split into one string literal per line. Compact the file to match the wider style the other test files are moving to, so it reads in one glance. The behaviour being checked must stay exactly the same.

The test writes a one-line pedigree file and a one-locus data file whose numbered-alleles line asks for 2000000000 alleles. It then runs the plain binary under "ulimit -v 524288;" and expects exit status 1 and an exact two-line malloc report naming Gene Frequencies. Nothing about that is wrong. The file is just laid out for a narrow column. The three-line comment fits in two wider lines. The seven-piece datafile literal and the two-piece expected stderr literal are each short enough to write as one string with embedded newlines. The companion run_binary header and the input-error tests are getting the same widening, so this file should follow the same width.

The risk is purely textual. Joining adjacent literals must keep every "\n", including the trailing blank line ("0 0\n\n") and the leading newline of the report. Otherwise the data file or the expected message quietly changes. I keep the runIn call, the ulimit prefix and the 16 GB versus 512 MB comment as they are. The assertions on status and on the exact error text already pin down the behaviour, so no new checks are needed. The test should simply pass unchanged.